The designer window's three colour pickers (canvas, caption and shadow colour) are bare filled rectangles today. They exist only to hold a place in the layout. The window also lacks the text panel's controls entirely, so captions, fonts, sizes, bold and italic, alignment, auto-align and shadow cannot be edited from the panel. The window should build the text panel inside its frame, bound to the panel models. It should carry real working colour pickers that report colour changes to the document with proper undo. Each picker should sit where the layout puts it.

Right now the constructor defines a local lambda that makes a plain QWidget with autofill, places it at a fixed rectangle and records it in named_. It uses this for ncpBackColor at (232, 82, 21, 20) and for ncpShadowColor and ncpCaptionColor at the origin. LayOut later moves the caption and shadow ones to rounded layout coordinates. Nothing listens to them, and no text panel is built at all. The document has no entry points for text editing or colour changes, so this is missing wiring, not a defect in one routine.

I want real pickers in place of the placeholders. Each one is created by name through one helper that returns the control widget and applies its stored looks, the same way addControl works for the other controls. I keep the original creation order: back colour, then shadow, then the busy frame, then caption. That keeps the stacking intact, so the caption picker still stays above the busy banner. I could keep calling move() in LayOut. But an opened picker grows to show its palette, and the picker has to keep its own size whether open or closed. So I give placement its own helper that only sets position. It will probably still round half-even as before. Sizing the picker from the layout rectangle would clip it when open.

The text panel's widgets go in a buildText step right after buildPanels, so nfPanelText already exists as their parent. The document side needs the nine alignment samples and the three pickers. The document is only constructed later, so an attachText call after document_ is made hands them over through AttachTextControls. Missing controls are to be skipped rather than faulting. The Document gains handlers for each text control and for each picker's colour change. Each picker gets an undo gesture, so a drag through colours pushes one undo step, not many. There is also a focus-lost path, where an open picker folds back to its committed colour. The window watches focus for that, which is what the stored focus object is for. The panel binding also needs work. Text boxes must honour Locked and report focus in and out. Combo boxes need Enter and a real focus loss reported, while opening the drop-down must not count as leaving, and typed text must not be inserted into the list.

Tests should pin down several things. Pickers should land at the layout's left and top but keep their own size, open or closed. A colour change should reach the right handler and form one undo step per gesture. An open picker that loses focus should revert to its committed colour. The caption picker should stay above nfBusy. Combo focus loss to the popup should not trigger Leave.